When a video is saved, the save dialog checks the typed file name against the loaded video and against files that already exist. The video job, though, writes to that name with the codec's extension in place of the typed one. So a name like "clip.avi" for an mp4 codec can quietly overwrite "clip.mp4", or even the loaded source video, without any warning. The checks should apply to the path that will actually be written.

In saveVideo, the dialog comes from GUI::GetSaveFileName, which gets a filter, the codec's extension and m_strVideoFilePath. The dialog probably compares the chosen name as typed. The job then runs SDstDesc::SetPath, which strips the extension, and DstPath, which adds the codec's extension. If the user types another extension, the file written differs from the file that was checked. The fix is to pass the dialog a mapping from the chosen name to the written path. It copies dst, calls SetPath, and asks m_pMovieHandling->DstPath with the same source. If m_pMovieHandling is null it falls back to the chosen name. I reuse the job's own path logic rather than redoing the extension swap by hand, so the two cannot drift apart. I hoist the source path so the extension call and the lambda share it.

GetSaveFileName needs a further parameter and has to use it for its overwrite and same-as-source checks. I pass {} for the argument before it, and I still need to look at what that argument is. SetPath has to keep dots in folder names and in hidden file names, or the mapping gives a wrong path. Tests should pin "/v/w.d/noext" to "/v/w.d/noext.mp4" and "/v/.hidden" to "/v/.hidden.mp4". They should also check that a typed name whose mapped path hits the loaded video is caught.